IIviDriverUtility::Disable on the QuorvelStrovi driver returns E_NOTIMPL. IVI clients call Disable to put the instrument into a quiescent, safe state, and for a DC power supply that means its outputs. Disable should really act on the outputs, and it should report not-connected while the driver is not initialised.

Right now the driver-utility file defines IIviDriverUtility_Disable as a stub returning E_NOTIMPL, next to Reset, ResetWithDefaults and SelfTest, which forward to CDriver. The core CDriver layer has no notion of outputs, so a real Disable can't sit here or in core. For a power supply, disabling means acting on the outputs, and that belongs to the DC power part of the class. So I'm removing the stub from this file and including the dcpwr header in place of the core one, matching the outputs files, and I'll define Disable alongside the DC power code. I'm also noting in the file comment that Disable lives there, so nobody looks for it in this file.

The member-case table expects Disable to return NotConnected when the driver is uninitialised and S_OK once it is initialised. The "not implemented behind the frame" test has to stop asserting E_NOTIMPL for Disable. The end-to-end test should confirm that Disable reaches the outputs on the simulated instrument and succeeds in simulation.